The market board only works for the FRA desk. Its constructor falls back to the FRA desk table when none is given. It reads only the day's FRA deals. Its rates go through FRA rate formatting. Its notion of an instrument is a fixed pair of start and end months. We now need a board for other quote desks too, such as IRS, where a row is named by a tenor. Each desk should name its own board table, deals and key fields. Deals that name no row on a board (IRS inquiry deals have no quote set) should stay off it. The board should also be able to take the day before's closes from the previous day's trades file.

Today MarketBoard is built with an explicit constructor that defaults its desk table to kFraBoard. readDeals takes only a DealFile, and today() walks deals_->fraDeals() and builds each BoardDeal from the deal's index and contract. The rate helpers call fraRateText and parseFraRate and pad a missing rate with eight spaces. The only deal entry point takes a BoardDeal, and its comment says a desk's inquiry deals stay off it. All of this ties the board to FRA.

The cause is that the board never says which desk's deals it reads or how its rows are keyed. I want to drop the default desk so every caller has to name its board table. I want readDeals to take a DealDesk alongside the file, so that today() can ask deals_->deals(*dealDesk_) and use m.deal.instrument() as the key. Rates should go through quoteRateText and parseQuoteRate, and a missing rate becomes an empty field rather than eight spaces, since width is now the layout's business. The private Deal struct would clash with the exchange's Deal type that I now take in a new overload, so I rename it Trade.

I could subclass the board per desk, the way QuoteMarket had a virtual install. That path is going away, though: QuoteMarket loses its virtual destructor and virtual install, and MarketPriceFields already holds its key as a vector of fields. So I describe the difference in data. The desk table's keyParts give each key field a name and width. The Fields struct gains spots for the market file line, the detail line and its per-minute items, all looked up by field name. A setKey helper slices the instrument string by the part widths and clamps the start at the string's length, so a short key yields empty parts instead of throwing.

The new dealMade(const Deal&) becomes the market's listener. If the deal's key names no row on the board, as with an IRS inquiry without a quote set, it drops the deal. Otherwise it goes one of two ways. If the board reads the deal file that holds the deal, only the broadcast goes out, so the deal is not counted twice. If not, the deal joins own_. loadCloses reads the day before's trades lines, with the field widths given in its comment, and keeps each instrument's last rate as the close.

Other code must follow. Every MarketBoard construction needs its desk passed explicitly. Every readDeals call needs a DealDesk. QuoteMarket now takes a DealFile and forward-declares MarketBoard, probably to hand deals to the board. The look's fields have become Required, so each desk's board table must set them.

Tests should cover several things. An IRS board keys rows by tenor through setKey. A deal with an unknown key produces no broadcast and no own_ entry. When the board reads the deal file, a deal is counted once in today(). loadCloses keeps the last rate per instrument, and a missing rate comes out as a blank field. FRA behaviour should stay as before apart from that blank field.